Today the only way to learn what a search-and-replace run will do is to run it and let it write files. The counter shows only how many files match. Users want a way, from the files area of the main window, to see which files the current settings would change and how, with nothing written. That way mistakes show up before the real run instead of after it.

The files panel is built in buildFilesPanel, which lays out the directory, subdirectory and extension controls and hides the CSV and SYLK controls. The results panel holds the file counter and RecalcButton. Neither panel gives a dry run: ActionButtonClick calls ReplaceRun, which processes for real. I will put a button on the files panel at (8, 150, 172, 25), made with the same AddButton and GlowSet::Panel helper the other glow buttons use. Its click handler returns early when busy_ is set, and otherwise, inside guarded, opens a preview dialog built from options_ and dialogs_. I reuse the options the real run uses, not a second copy of the settings, so the preview cannot drift from what the action does. The guarded wrapper reports errors the same way as the other handlers.

The button also needs a hint next to the other hints in setHints. Its place in chainTabOrder goes after SYLKCheck and before RecalcButton, so Tab moves through the files panel and then on to the results panel. The SYLK and CSV controls stay hidden, so the visible order becomes ExtensionsEdit, then the new button, then RecalcButton. Tests should fix the button's parent, geometry, caption and visibility, its exact hint text, and its position in the Tab cycle.